The one-slap benchmark counts paints per slap but cannot tell whether a slap wakes Qt's thread-pool workers. The turned pendulum images are supposed to be drawn on the main thread, so the benchmark should report pool wake-ups per slap, and the goal is zero. That way any regression shows up.

BM_OneSlap drives a stage through a full slap frame by frame and reports only paints per iteration. ProcessCost::now already sums context switches across every thread in the process, but it does not say which threads they came from. If QPainter hands rotated-image drawing to QThreadPool workers, that cost stays hidden. To see it, the sample has to attribute switches to threads whose status Name is "Thread (pooled)". I am adding a poolWakeups field, filled while each task's status is parsed, and extending operator- so the difference carries it along.

In the benchmark I take a ProcessCost snapshot before the loop and another after it, subtract, and divide by state.iterations(), as the paints counter does. I read the delta across the whole loop rather than per iteration, so the sampling itself stays out of the timed work as much as possible. Pool threads that start or exit during the run may skew the delta, so the counter is a coarse signal rather than an exact count.